The beam analysis reads only the single set of loads in the input. Inputs that describe several load cases and the combinations that factor them cannot be used yet. Two things are wanted. First, a user should be able to analyse one chosen load case, or one named combination, as its own factored model. If the case or combination does not exist, the run should fail with a plain usage message. Second, when a design is requested and the input has cases, Design.txt should report each combination's envelope of extreme values. Without these, multi-case design cannot be checked at all.

Today `Run` takes only the path F. It reads the input once into an `InputBytes` near its start, and every pass works on `Input.view()`: `Numberof`, `InputData` and `InternalForces`. The comment there explains the single read: all passes see one model, even if the file is replaced meanwhile, and a FIFO works. `InputVolatileData` reads the joint and member loads and keeps the records for the design stage. `Gauss` then solves the one load vector against `GlStK`, reducing the matrix in place. Nothing reads a block of load cases or combinations, and nothing can hand the run a different model.

For analysing one case or combination, the cleanest approach is to leave `Run` alone apart from its input. It will take a `std::string_view` of bytes instead of reading the file itself. The caller, `AnalysisRun`, reads the file, and when `options.load_case` is nonzero or `options.by_combination` is set, it builds a factored model text with `FactoredModel`. `Run` then sees an ordinary single-case input, so no stage needs to know about cases. A negative case number, or a failure from `FactoredModel`, sets `RunFault::kUsage` with "the input has no combination labelled …" or "the input has no load case …" and returns before anything runs. I drop the original bytes once the factored text exists, so two copies of the input don't stay alive. F still goes in, for `NameOf(F)` in the design file.

Envelopes are harder. Each load group needs its own solve. A variable case splits into one group per loaded member and per loaded joint. Calling `Gauss` per group would destroy `GlStK` the first time. I could rebuild the matrix per group, but that repeats the assembly many times. Instead I assemble a second `BandMatrix` when `design && cases.present`. I apply the boundary conditions to it with a throwaway load vector, factor it once with `FactorBand` into pivots, and let `SolveGroups` back-substitute per group. That doubles the matrix memory. So before allocating, I check the budget against `RunMemoryBytes` plus `BandMatrix::Bytes(TotDOF, HalfBand)`, with a message that names the factorised copy. The factored copy is freed right after the groups are solved, before the stiffness arrays go. That keeps the later peak where the comment says it should be.

`InputVolatileData` needs an extra out-parameter, the `LoadCases`. It is always passed, so the block after the joint loads is checked in every run, design or not. `MakeLoadGroups` turns case 1's records plus each later case into groups. Case 1 is fixed and is named "member loads", so existing messages keep their wording. `Envelopes` then adds its results into `DesignValues` after `DesignStage`.

Edge cases follow. `SolveGroups` can report that the group solutions overflow. In that case `envelopes` becomes false, and the design file still gets written with the warning "the load groups' solutions overflow; Design.txt holds no envelopes" instead of failing the run. Without cases, the path behaves as before: no second matrix, no warning. Since `envelopes` is decided before `Gauss`, the cancel and progress steps gain "solving the load groups" only when it applies.

Tests should cover several things. Analysing case N, or a labelled combination, gives the same results as a hand-written input carrying those factored loads. An unknown label, a case number past the count, and a negative number each give a usage fault with the exact message. A design run with cases produces envelopes that match combining the group solutions by hand with the adverse and favourable factors. A run without cases leaves Design.txt unchanged. A FIFO input still works when a case is chosen, because the file is read only once.